Game loops built on PeekMessage without waiting spin a CPU core at full load whenever there is nothing to do. A typical loop peeks, finds no message, checks whether its next frame is due, and peeks again. On our platform each empty peek returns at once, so an idle game or one waiting between frames keeps a core busy. That wastes power and heats machines. Repeated empty peeks with nothing drawn between them should yield the thread briefly. Loops that draw or handle a message every iteration must see no added latency, and tests on the manual clock must stay deterministic.

Today, when Retrieve is called from PeekMessageA with wait false and finds nothing, it runs tasks, pumps the backend, presents windows and returns false at once. Only the waiting path calls WaitForWork, which blocks on the backend or sleeps until the next timer. A PeekMessage loop therefore never blocks, and the thread spins. That is faithful to the call's contract but bad for a loop that has no work.

I don't want to make every empty peek sleep. A loop that draws a frame each iteration and peeks once per frame would lose up to a millisecond every frame. So I count consecutive empty peeks in the Queue, as emptyPeeks. Only the second and later ones in a row rest. A successful PeekMessageA resets the count, and so does PresentToWindow in the present code, through a new NoteActivity declared in the queue's header. The rest lasts at most one millisecond. It is shorter if a timer is due sooner, and if a timer is due right now it does not rest at all. When the backend is open it waits on WaitForBackend, so input ends the rest early. Otherwise it sleeps. After resting, Retrieve loops once more, since the rest may have brought a message or a due timer. A rested flag stops it from resting twice in one call. Under the manual clock, time does not pass while sleeping, so RestBriefly always declines there.

Edge cases: a timeout of 0 means a timer is due, so I skip the rest but still loop once more so it gets handed out. A negative timeout means no timer, and it is clamped to 1. The first empty peek after a message never rests, so a loop that alternates one message with one empty peek pays nothing. GetMessage keeps using WaitForWork unchanged.

The test switches to the real clock. It checks that 40 back-to-back empty peeks take at least 35 ms. It also checks that 40 rounds of post, successful peek and one empty peek stay under 30 ms, which shows no rest happens after work. It then restores the manual clock.